The tests that launch the client binary each start it their own way. One spawns it through popen with a 20-second timeout and reads its standard output. The example test shells out with a 300-second timeout and writes to a log file. This duplication drifts. I want one shared way to run the client headless in a folder and get its exit status and output, used by both tests.

Right now the client-process test has a file-local `runClientIn(folder)` and `ClientRun` struct in an anonymous namespace. The command cds into the folder, unsets DISPLAY and WAYLAND_DISPLAY, wraps CLIENT_BINARY in `timeout 20`, and discards stderr. It reads stdout through popen and turns the pclose status into an exit code, or -1 if the client did not exit normally. The example-without-peers test builds its own `system()` command with `timeout 300`, redirects both streams into out.log, and reads that file back. It runs this twice to check the launch counter.

I'll move the runner and the struct into a shared ClientProcess header under `testsupport`, taking the binary path as a parameter. That way the helper isn't tied to one target's CLIENT_BINARY macro. Both tests then call `runClientIn(CLIENT_BINARY, folder.path())`. The example test's assertions change to use `.status` and `.output`, with a separate result for each of its two runs.

The two call sites disagree on the timeout (20 versus 300 seconds) and on stderr. The example test used to capture stderr in out.log, but the existing runner drops it. I still need to check which timeout and stream handling the shared helper should use, so the long example run isn't killed early. The existing expectations ("main script ran…", the stage and launch-count lines) pin down the behaviour.